When a file operation fails, our error messages pass the system's explanation through two different paths: raw strerror text for errno failures and error_code::message() for filesystem failures. The same failure can then read differently depending on which path reported it. Every "Cannot create/read/write …" message should render the system reason the same way.

Right now ReplacingFile builds its errors from two sources. The constructor appends std::strerror(errno) when fopen fails, and commit() appends ec.message() when the rename fails. The other shell files do the same mix. Each message is "Cannot … <path>: " followed by the reason and a final ".", but nothing owns what goes in the middle. std::strerror is also not guaranteed thread-safe. I want one helper, systemErrorText, with overloads for an int errno and a std::error_code, so both paths go through one place. I prefer that to fixing each call site by hand, because every future change to the wording then happens in that one helper.

Where errno might be changed by a later call, the existing code already saves it first (err, error). I leave that as it is and only pass the saved value on. In the cabinet writer, the ternary now mixes a std::string with a string literal, which still converts cleanly. I still need to search the rest of the code for leftover strerror or message() calls in user-facing errors. A test should check that the same errno reported as an int and as an error_code gives identical text, and that the text fits between ": " and the final ".".